When open_query is called with the wrong arguments (not exactly two, first not text, or second neither an array nor null), it rejects the call in a different way from every other check in the function. That rejection should go through the same refusal path as the others, so all of them are handled and reported consistently.

In open_query the first guard checks that args has exactly two entries, that the first is text and that the second is an array or null. When that fails, it constructs and throws a Refusal directly. The checks right after it, on the length of sql against kMaxSql and on an embedded NUL, call refuse(message, "") and refuse(message, sql) instead. So the wrong-arguments case probably skips whatever refuse does besides throwing, such as logging or recording the offending text, and behaves differently from its neighbours. I am routing it through refuse with the same Portuguese message and an empty second argument. The text is empty because at that point args[0] may not be text at all, so no SQL can be passed along. That matches the kMaxSql check, which also passes "".

I still need to confirm that refuse really throws, so control does not fall through to args[0].text(). I also want to check whether other methods in the file build Refusal directly in the same way. A test should call open_query with the wrong argument count, and with a non-text first argument, and assert that the failure surfaces exactly like the other refusals and carries the same message.